The audio description keeps its sample-rate and channel option lists as plain pointers and depends on a hand-written destructor to release them. This is the same manual bookkeeping the codec metadata and image resource classes use, and it is easy to get wrong when copying, assigning or extending the class. The lists should own their entries automatically. The public accessors and append calls must behave exactly as they do now: an append still takes over the caller's reference, and an accessor still hands back a plain pointer.

Today the header holds `std::vector<ZTSampleRateDescription *>` and `std::vector<ZTChannelDescription *>`. `appendSampleRateOption` and `appendChannelOption` push the caller's pointer straight in. The destructor calls `ZTOptionLists::releaseAll` on both lists. So ownership is implied by convention, and any path that forgets to release, or releases twice, leaks or over-releases. The class also has a user-written `operator=`, and I need to look at how it treats these lists once their element type changes.

I'll store `ZTRef<T>` in both vectors. The append methods will wrap the incoming pointer with `ZTRef<T>::adopt`, which takes over the caller's reference just as the old code assumed. The accessors will return `.get()`, so callers still receive a borrowed raw pointer. The destructor then becomes `= default`. I'm doing the same conversion in ZTCodecMeta and the image resource classes so the option lists are handled one way everywhere.

I considered keeping raw pointers and just auditing the release calls, but that leaves the hazard in place. `std::unique_ptr` is also the wrong fit, because these objects are reference counted and may be retained elsewhere. Although `ZTRef` works with a forward-declared type, as `m_storage` in `ZTImageResourceMgr` shows, the forward declarations of `ZTChannelDescription` and `ZTSampleRateDescription` become real includes in the header. I still need to check for include cycles and whether `ZTOptionLists::releaseAll` has any callers left.

A test should build a description, append options, copy it and assign it, then destroy every instance, and check that each option ends up released exactly once. It should also confirm that the accessors return the same pointers that were appended.